The frame-export command names each PNG with its own inline format, a 1-based segment number and a frame number. Other parts of the tool probably need to name the same picture. Every place should produce the identical name, so exported files match what users see elsewhere.

Today the OnComposed handler in TTool::Frames builds each file name itself. It snprintf's "/%03d-%05d.png" into a 32-byte buffer, using pos.Segment + 1 and pos.Frame from the composed TFramePos. That convention lives only in this handler. Any other code that wants to refer to a frame by name would have to copy the format string and the +1 offset, and those copies could drift apart. I'll move the naming into a shared FramePictureName(TFramePos) in playback/PictureName.h. The export path then only adds the directory separator and the ".png" extension, so the shared name stays free of path and extension.

The helper has to keep the current output exactly, meaning zero padding to three and five digits and a 1-based segment. Otherwise existing exported folders and scripts break. A test should pin down FramePictureName for segment 0, frame 0 and for larger values, including numbers wider than the padding. The old 32-byte buffer could not have truncated even the widest name, and a string return won't either.